Waiting on a timed read wastes processor time. Before sleeping, both the waiting caller and the reader's worker thread poll for a while, and the caller's polling window grows with the expected length of the read. With a slow disk or on a loaded machine, that polling takes processor time that other work needs, and it can crowd out the very thread it waits for. I want a wait to cost only a few system calls however long the read takes. The deadline must still hold: a timed-out wait should return at its deadline, not before it.

Today the owner and the worker thread share one mutex and one condition variable. The pending, done and stop flags are atomics, so each side can poll them without the lock. `SpinUntil` polls a predicate, using the pause instruction on x86. After 1024 rounds it yields between polls and reads the clock every round. The worker spins for `kSpinBeforeSleep` (300 µs) before it waits on the condition variable. In `Wait`, the owner spins until the earlier of the deadline and `m_started + SpinTime()`, then sleeps. `SpinTime` takes the last read's rate, scales it to the pending length and doubles it. If that comes to more than `kLongestSpin` it falls back to 300 µs, and it never goes below 300 µs. Every wait whose read outlasts the spin window therefore burns a few hundred microseconds of processor time, and up to about 4 ms for reads that are predicted to be fast.

Polling was meant to save the cost of waking a sleeping thread. That saving only holds when the read finishes inside the spin window and a processor is free. Otherwise the spin is pure waste, and on a busy machine the yielding loop competes with the worker it is waiting for. The rate estimate also depends on the previous read, so one fast read followed by a slow one leaves the owner spinning for the whole window.

I could tighten the spin limits or improve the estimate, but any polling still costs processor time that scales with how wrong the guess is. The simpler fix is to drop polling entirely and let each side sleep until the other has something for it. That means removing `SpinUntil`, the two spin constants and `SpinTime`. In the header, the members that fed the estimate go as well: `m_started`, `m_pendingLength`, `m_lastBytes` and `m_lastTime`. With no lock-free reads left, the flags become plain bools guarded by the mutex, and `<atomic>` and `<algorithm>` are no longer needed. I split the single condition variable into two: `requested`, where the worker waits for a request or a stop, and `finished`, where the owner waits for the result. Each side then has exactly one waiter, so `notify_one` is enough, and a notification never wakes the wrong party.

To keep wakeups cheap, `Submit` and the worker both notify after releasing the lock, so the woken thread does not immediately block on the mutex. `Submit` needs a `unique_lock` to unlock early. The worker's notify after unlocking is sound because the thread holds its own share of the state, so the state stays alive even if the owner has already timed out and left. If nobody waits on `finished` at that point, the notify is harmless. The destructor sets `stop` and notifies `requested` while still holding the lock, which is fine since the worker re-checks its predicate under the mutex.

Predicates on every wait cover spurious wakeups and notifies that arrive before the wait begins. `wait_until` on `finished` returns false only if `done` is still false at the deadline. The timeout path is unchanged: it sets `stop`, unlocks and abandons the worker. That keeps the rule that a timed-out wait does not give up early.

The test should pin down two things. First, over many reads with an injected read function that sleeps a couple of milliseconds, the owner's thread CPU time spent in `Wait` stays small per read, measured with `CLOCK_THREAD_CPUTIME_ID`, well under what polling a whole read would cost. Second, a read stuck behind a gate times out no earlier than its deadline, and the gate is then released so the abandoned worker can finish after the test.